The interrupted-install benchmark is meant to kill a fresh install at 90% of its download and then measure the rerun. Today "90%" means 90% of the chunk count, but chunks differ in size, so the kill point can land well away from where a player's progress bar would show 90%. The kill should happen at 90% of the file's bytes, as a player sees it, so the rerun figure reflects a realistic interruption.

Right now the benchmark works out the chunk count itself before it starts the install. It reads the linux64 manifest, finds the "chunks " line, fetches that list object from the server's objects directory and inflates it with zlib into a buffer sized by kd::maxChunkListBytes. It then counts newlines to get the number of chunks, and polls b.objectTraffic(logAt).second until it reaches chunks * 9 / 10 before sending SIGKILL. That ties the kill point to the number of objects fetched, not to how much data has come in. Because chunks vary in size, 90% of the requests can be much more or much less than 90% of the bytes, and a player's bar follows bytes.

I'll poll the byte side of objectTraffic instead and stop at big.size() / 10 * 9. That makes the whole manifest and chunk-list parse unnecessary, so the block goes, along with the release/chunks.h include. I still need to check whether the zlib or <algorithm> includes are used anywhere else in the file. One thing I must confirm is what objectTraffic's first member counts. If it is packed bytes on the wire and big compresses, the threshold could sit above anything the download ever reaches, and the loop would spin forever. So I'll check that its units match big.size() before relying on it. Dividing before multiplying only rounds the threshold down by a few bytes, which doesn't matter. The benchmark should still show the rerun fetching only what remains, with rerunShare noticeably below 1.0.